The chart in the generic calibration wizard's reading tab shows axis captions that the dialog never set. Where a caption should be, the axes show what looks like a class name. Both axes of that chart should carry no caption at all, so the operator sees a clean plot while taking readings. A test should hold this and save a picture of the dialog for review when asked.

Today the dialog's constructor builds the TGraphion on the calibration tab, adds one field with one scale, and leaves both that scale and the X scale at their defaults. Whatever default caption a TScale carries, probably something derived from its type, therefore ends up drawn on the axes. The fix belongs in TdlgGenericCalibration's constructor. I take the X scale and the newly added field scale, clear each caption and switch ShowCaption off. I could clear only the caption text, or only hide it, but doing both is sturdier: if something later turns ShowCaption back on, it still has nothing to draw.

In the existing WizardSteadyReadingsStopByThemselves test I collect the X scale plus every scale of every field of d.Chart. I assert there are exactly two, so a stray extra scale gets noticed. For each one I expect the caption to be hidden or empty, and I print the caption on failure to show the offending text. When the WK_TEST_ARTIFACTS environment variable names a directory, the test creates it and saves a grab of the dialog there as CalibrationWizardReading.png for visual checking. The test needs the KXScale and Kurvex headers for TScale and the chart fields, and QDir for mkpath.